The sources don't follow one layout. Some files wrap long calls and conditions at a narrower width than the rest of the project. Some break constructor initializer lists and short single-statement `if`s over several lines even when they fit on one. Some use braces on their own lines where the rest use attached braces. Every edit therefore risks pulling unrelated reflow into review.

The whole tree, including this PostgreSQL session code, should be laid out exactly as the project's formatter produces it. Formatting becomes a non-issue in reviews, and no behaviour changes.

The PostgreSQL session code builds and behaves correctly. Its layout is simply inconsistent with the formatter. The `PgSession` constructor spreads `api_`, `conn_` and `autoCommit_` over three lines although the list fits on one. The streamed-result check in `Execute` puts its return on a second line, and so does the `catalog_.Clear()` check in `NoteCommand`. The `PQexecParams` call and the `DescribePgColumn` call are wrapped at a narrower width with arguments aligned under the opening parenthesis. The `UnreadTables` condition, by contrast, runs past the width the formatter allows. The cause is probably hand formatting, or an older narrower setting, from before the current formatter settings were adopted.

I don't want to hand-edit individual spots, because that would keep drifting. I want to run the formatter over every source file, so the result is whatever the tool emits and stays reproducible. That means accepting its choices even where they look odd at first. A short `if` with its body now goes on one line when it fits within the limit. An `if`/`else` pair gets split over four lines, as in the TDS row reader. An overlong call breaks after the opening parenthesis and puts all arguments on the next line, rather than aligning them. The three-part condition in `UnreadTables` breaks after the `&&` because it no longer fits. Braces for free functions and test bodies are attached, which affects the transfer tests that still use the other style. Array initializers get column-aligned, as in the benchmark client and the awkward-names list.

The edge cases are all about not changing meaning. I check that no expression is regrouped, that the operands of the `&&` chain keep their order, and that the comment in `Execute` about a statement that has already ended stays above the `WholeResult` call it describes. I also check that string literals such as the error texts in the constructor and in `Literal` stay untouched. Comments like the one about a changed table keeping its OID must stay next to the code they explain. Since only whitespace and line breaks move, the compiled result should be identical.

Beyond this file, the same pass touches the catalog loader, the MySQL row stream and session, the TDS session, the benchmark client and the transfer tests. Doing it in one sweep keeps later history free of mixed style-and-logic edits. Any file I skip would show up as noise the next time someone runs the formatter, so the whole tree should go at once.

As for tests, none of them should change behaviourally. The existing suites, including the awkward-names transfer test, must pass with only layout changes. What is really worth pinning down is that the tree stays formatted: running the formatter in check mode over the sources should report no differences. Wiring that into the build or CI, if it isn't there already, would keep the sources formatted from now on.